Each Qt widget test fixture builds its own QApplication from hand-made argc/argv members, and the session-choice and main-window fixtures repeat the same lines. An upcoming exchange-driven test needs the same setup. I want one shared base so every widget test gets a Qt application the same way.

Today SessionChoiceTest derives from ::testing::Test and holds argc, a name buffer, argv and a QApplication as members. The main-window fixture has the identical block. I'll move that into a shared WidgetTest in ardvion::test_support, exposed by ui_test_support.h, and make both fixtures derive from it. Deriving keeps the ordering right: base classes are built before members, so the application exists before ScriptedService, RecordedFeedback and the call patterns, and it outlives them on teardown. That is what the member-ordering trick did implicitly. The <QApplication> include then goes from both test files.

With a second test_support namespace now in play, I'll write session::test_support explicitly in the using-directive so it is clear which helpers are pulled in. recorded_messages.h looks unused in this file, so it can go, though the main-window test keeps it. The existing session-choice tests should pass unchanged, and that confirms the shared base gives widgets a live application.